When configuring the LCD, the port boxes offer the same ports on every chip: A..D, or A..G on the 64 and 128. A user can therefore wire the data port or a control pin to a port the selected MCU does not have, such as PORTA on an ATmega8. The generator writes the files without complaint, and the project then fails to build. The user should get a clear warning naming the chip, the missing port and the signal that uses it.

MakeLcdCode composes the header, checking that each pin text is a pin, then writes the LCD source and header. Nothing compares the chosen ports against the chip, so an ATMega8 project with its data port on PORTA is written quietly and breaks later. I'll keep the run going and only warn through ctx.warn, because the user's choice is still honoured and the files still match what was asked. I'll need a small table of which port letters each chip brings out: BCD for the ATMega8, A..E for the 8515, A..G for the 64/128, and A..D otherwise. An unknown device (findDevice fails) produces no warning, so I don't raise false alarms. The check reuses hasDataBus and signalsOf, so the data port counts only for families that have a bus, and each signal's pin is checked under its caption.

The call goes after lcdHeader, so a malformed pin still stops the run first and the pin-text indexing is safe. For tests, the existing source/header test should cover LCD1602 and LCD4004 alongside LCD3310 to prove nothing regressed. A new test wires an ATMega8 with data on PORTA, pins on PC0, PC1 and PE2, and expects exactly two warnings, for PORTA (the data port) and PORTE (R/S pin), in that order. It also expects an ATMega128 wired on E, F and G to give none.